The bar-query test file carries its own copy of the embedded-Python bindings setup and of the DataManager/signal-proxy wiring against a fake bar host. That copy includes enum, value-class and container-converter registration, proxy initialisation against the peer and a scratch cache, a connection wait, and teardown. Other bar-query tests need exactly the same harness, and keeping several copies means they will drift apart. The wanted outcome is one shared harness that every bar-query test uses, with each test only naming its cache directory. The existing tests must behave the same as before.

Right now this test file defines a BindingsEnvironment that extends EmbeddedPythonEnvironment and registers enumerations, value classes and container converters inside __main__. It also has a symbolList helper and a BarQueriesTest fixture. In SetUp the fixture calls prepareBarHostRun(2), resets the DataManager singleton, initialises the signal proxy for "user1" against the BarHostPeer's port and a ScratchDirectory named "barqueries", and asserts that the client connects. TearDown stops the proxy and resets the singleton again. None of this is specific to these tests. It is the general harness for any test that runs bar queries through the embedded interpreter, which is why it should live in a shared support header.

My plan is to move the environment and the fixture into support/BarQueryFixture.h as BarQueryBindings and BarQueryFixture. The fixture takes the cache directory name in its constructor, so this test only writes BarQueriesTest() : BarQueryFixture("barqueries"). I could put only the environment in the header and leave fixtures per file. But the SetUp/TearDown pair, with its singleton resets and connection wait, is the part most likely to drift, so I share both. The header has to include what the test file no longer pulls in itself: EmbeddedPython, SignalProxyFixture, DataManager and the three registration headers. The test bodies still use _manager, _peer and symbolList, so those have to stay reachable as protected members or header-level helpers under the same names. I also need to confirm that prepareBarHostRun(2) is still the right default for every test that adopts the fixture.

Registering the global environment stays in this file through AddGlobalTestEnvironment, so every test binary decides for itself. The __asan_default_options override also stays here. The existing TEST_F cases are the check: they should pass unchanged, which shows the moved setup still connects and still resets state between tests.